When a customer picks a package and unticks some of its products, the final payment drops too far. Products that sit in the package at id 0 are never shown to the customer, but they were part of the price they saw, so they should stay in the figure. The Gold example shows $29.00 / Month where $30.93 is right, and a cash deal shows $1507.50 where $1608.00 is right. The final payment should also name the first term when several terms were offered, and the history report should show the payment the same way as the choice screen.

In recordChoice, the kept-only copy of the deal clears every slot of the chosen package that is not both offered and ticked. A slot holding a product at id 0 is not offered, so it never appears in the list. Its cost is still part of the price the customer was shown, yet it gets cleared too, and the final payment comes out low. The fix is to clear only slots that are offered and unticked, and to leave unpresented slots alone. While walking the slots I can track whether anything offered was kept. When nothing was kept, whether the customer declined everything or picked a package and unticked all of it, the payment should fall back to basePayment(0) when something is financed. That merges the old early-return branch for DeclinedAll into a single path. It also means a package whose only remaining cost is unpresented products gets the base payment, which seems consistent with "nothing kept".

The display side has the same rule in two places. finalPaymentLine(DealRecord) decides "$ 0.00" versus a price line, and the product report's Payment cell has its own shorter copy. That copy ignores the amount financed, so it disagrees with the record version whenever a declined deal still finances something. Neither names the term when several were offered. I'll add an overload taking the stored figure, whether anything was kept, and a Deal carrying only the cash flag, amount financed and terms. It uses termPriceLine with months(0) when offeredTerms() has more than one entry, and the record version delegates to it. The report can't build the full record, so DealSummary needs amountFinanced and the three term fields, and historyQuery and history() must select and read those columns. The declaration and its comment in the header change to match.

Tests should pin Gold-without-Tint at $30.93 / Month, both on screen and in the stored finalpayment, and the printed cash deal at $1608.00. It is worth checking a multi-term deal for the "for N Months" suffix in both the choice screen and the history report.